The test helpers are scattered: file reading, waiting for files, temp folders and child processes each have their own style, and every temporary folder needs a made-up name. I want one consistent helper set under a shared namespace so the tests read uniformly and stay easy to maintain.

Right now this test reads files and converts paths through helpers in test_files.h, which sit at global scope. Its fixture makes its temporary folder with TempFolder temp{"file"}, passing a label the way other tests do. The shared helpers are being reorganised: file reading and UTF-8 conversion move to files.h, waiting moves to eventually.h, and everything goes under the test_support namespace. TempFolder also stops taking a name, so the "file" label has to go. The fixture builds its non-BMP folder below temp.path(), and that part stays the same.

In this file I swap the include for files.h and pull in read_file and utf8 with using-declarations, so the test bodies do not change. I spell out test_support::TempFolder where it is declared. I could have written a using-declaration for TempFolder as well. The qualified name is fine here because it appears only once, though I would prefer one consistent style across the test files. No new test is needed. The file-naming tests just have to keep building and passing with the relocated helpers.